The Save Pile/Drilled Shaft Data chooser offers six results, but today the group results are greyed out, so a group result can never be picked there. Every result should be selectable. Saving a group result whose analysis has not been run should tell the user so instead of being impossible to pick.

The test for the save chooser currently checks that RGSelectPilePrint has 6 buttons. It expects button 2 to be enabled and buttons 3 through 5 to be disabled, because the group results are not offered. Now that pile groups are being driven through the main window, a group-result option in the chooser should be allowed. The new group tests probably expect a "RUN THE PILE GROUP ANALYSIS FIRST" message when there is no run. Greying the options out would hide the feature and give no reason. Letting the user choose and then explaining what is missing is clearer.

The enabling itself probably happens in the dialog or page code, which still needs a look. In this test I change the expectation so that all six buttons, indices 0 through 5, are enabled. I keep the count check, the title check, and the click-and-save flow as they are. The message path for a group result with no run belongs in the pile group tests, not here.